The raw header test covers an enormous comment line followed by one short line only. A regression in handling more than one header line after a line read in many pieces could pass unnoticed. The test should show that every following line still counts, including the format line.

Today EnormousAndUnterminatedLines builds a comment line of 50 << 20 'z' characters. It follows it with a single "% serial_number S9" line, then checks serialNumber and that dataOffsetBytes equals the header length. That proves the first line after the giant one is parsed. It does not prove the parser's state is fully back to normal for the lines after that. For example, it probably would not catch a leftover partial-line flag or a miscounted offset that only shows up on the second line. The test also says nothing about the format field.

I will add "% evt 2.0" after the serial line and expect h.format to be RawFormat::Evt2. The existing dataOffsetBytes check uses huge.size(), so it automatically takes in the extra line. The test then also pins down that the offset still lands just after the last header line. The "\x01\x80" tail stays as the start of the data. Extending this existing case keeps the 50 MiB allocation to one test instead of building a second huge buffer.